The delivery queue still allocates on its steady path. With a worker thread, every queued sample and marker lands in a growing and shrinking standard container. The batch buffers are sized up front, but nothing proves that the rest of delivery stays off the heap. The `listNodes` constructor argument is documented as a capacity hint and then ignored. Once the queue has warmed up, repeated delivery at a given depth should not touch the heap at all. `listNodes` should really pre-size the work list. Allocation failures should be reported instead of thrown, and a test should prove the steady state allocates nothing.

Right now, with a worker, the work list is a `std::deque<Entry>`. Each sample or marker is pushed onto the back, and the worker pops it from the front. A deque allocates and frees its internal blocks as entries flow through it, so a steady stream of samples keeps hitting the allocator even when the depth never changes. The batch being collected and the worker's in-flight batch are `std::vector`s reserved to `batchSize` in a try/catch, which only guards against growth. The constructor takes `listNodes` as an unnamed parameter and throws it away. The header still calls it a capacity hint, which is misleading.

I want the queue to allocate only while it grows past its deepest point so far. A deque can't promise that, so I'm replacing it with an intrusive singly linked list of `Entry` nodes. Each node carries a `next` pointer, and `workHead`/`workTail` track the ends. Nodes taken off the list go onto a `spareNodes` free list and are kept for reuse until the queue is destroyed. `listNodes` becomes real: with a worker, that many nodes are made up front with nothrow new, and failure reports E_OUTOFMEMORY. Small helpers keep the list code in one place. `takeNode` reuses a spare or allocates and returns null on failure. `recycleNode` releases the sample before parking the node, so a spare never pins a sample. `append` adds a node, and `popHead` signals `popEvent` when it takes an entry. Counting list entries would mean walking the list, so I keep `workSamples` alongside it. A reusable ring buffer was another option, but it needs a fixed bound or a reallocation path anyway. The free list gives the same no-allocation-at-steady-depth property with simpler growth.

For the batches I'm swapping the vectors for fixed arrays of `batchSize` slots, made at construction with nothrow new. `batch[0..batchedCount)` holds the batch being collected and `sending` holds the worker's batch. A third array, `rawBatch`, holds the plain pointers handed to `ReceiveMultiple`, probably replacing a per-call temporary. Any of these coming back null reports E_OUTOFMEMORY. The sample-accepting path is shared enough to pull into `acceptSamples`, which works only while `stickyResult` is S_OK.

Edge cases: `takeNode` can fail when the spare list is empty, and callers must turn that into a failure result rather than crash. Entries default to the sample kind with a null `next`, and `takeNode` sets the kind and clears `next` so recycled nodes start clean. In the destructor, pending entries now have to be released after the worker joins as well, not only in the no-worker branch. Then every spare node is deleted. Flush and reset paths that drop entries must go through `recycleNode` so nodes aren't leaked or double-owned. The implementation file also drops `<iterator>` and adds an `adopt` helper for references handed over as plain pointers.

The test should replace global `operator new`/`delete` with counting versions, including the nothrow and array forms. The fake input pin needs a quiet mode that only counts received samples, so the test harness itself doesn't allocate, plus a way to close the gate again. The test warms the queue to some depth, records the counter, pushes many more samples through at that depth, waits for them with `waitForQuiet`, and asserts the count didn't change.